When the host process takes signals, socket waits and calls such as Receive, Send, Select and Close can be cut short and come back as failures. A signal should not count as a failure: the wait should go on until its deadline. Separately, Close against a peer that keeps sending should still end by its deadline.

The header comment lists the faults a caller never sees: a send on a reset connection gives error 7 instead of SIGPIPE, and descriptors of any number can be waited on. Interruption by a signal is not on that list. So a wait interrupted by a signal probably returns early as an error. For Close(long t), the comment says it drains what arrives "within t ticks until the peer closes". That wording leaves open whether a peer that keeps sending can hold Close past t. I want the deadline to be absolute: t ticks from now. After an interruption, the wait should resume with whatever time is left, not restart its full timeout. A storm of signals must not stretch the wait either.

I add the signal guarantee to the header's list and reword the Close comment. The implementation file also needs changes, and I still need to look at every poll, select, send and recv site there. The tests should run under a signal storm and check three things. First, data arriving late still arrives for a TCP receive, a TCP send waiting for room, and a select. Second, a wait that runs out ends at its deadline with a timeout error. Third, Close returns on time against a peer that never stops sending.